Every incoming datagram pays for work it does not need. To choose the text encoding, the receiver works out the sender's row number in the peer list, which means walking the row tree, even though it only reads two flags. A presence update from a peer already listed also removes that peer's index entry and adds it back. With many peers and heavy traffic, this adds up. I want datagram handling to be cheaper while the visible behaviour stays the same. A known peer's row still moves to the bottom, an exit still removes the row, and a full list still refuses only new peers.

Right now handleDatagram calls findRow and then peerAt(row) only to read readsUtf8 and ours. findRow looks the key up in the hash index and then converts the slot to a row through the Fenwick tree, and that second step is wasted here. The fix is a lookup that returns the Peer directly from its slot, or null if the peer is not listed. The pointer goes into m_slots, so I read the flags at once and never keep it across a change to the list: ensureCapacity or a rebuild could invalidate it.

In presenceUpdate the code looks up oldRow. If the list has fewer than two rows it clears it; otherwise it calls removePeerRow, which drops the index entry. After that comes the append. A rival approach — keep calling removePeerRow first — leaves the index churn in place. I would rather let appendPeer handle a listed peer by vacating its old slot and pointing the existing index entry at the new slot. So presenceUpdate only asks whether the peer is listed. It clears the list when there are fewer than two rows, removes the row when the command is "02" (exit), and otherwise leaves the move to appendPeer. That means PeerListModel needs a private helper that empties a slot without touching the index, and removePeerRow should share it.

Edge cases: a known peer must still get through when the list holds MaxPeers rows, and an exit from an unknown peer does nothing. Tests should check that a presence update from a listed peer ends up on the bottom row, that views see a remove followed by an insert, and that findRow afterwards returns the new row. They should also cover exit, the clear-when-alone path, the full-list refusal, and that the encoding choice is unchanged for our own peers and for others.